In the chart settings dialog, a margin editor silently drops any digit that would push the number past its maximum. Typing 150 into a box that goes from 0 to 100 leaves 15, with no sign that anything was lost, and the charts take that 15. A number typed past the maximum should instead be taken as the maximum. The box should show that value once it is left or Enter is pressed, so that what it shows is what the charts get. Typing that is not a number should give back the box's previous value.

The margin editors are plain QSpinBox widgets. A plain spin box calls any text above its maximum Invalid, so the keystroke that crosses the limit is refused at the validator. Nothing later can recover it: by the time editing finishes, the box holds 15 instead of 150. Any clamp on editingFinished or valueChanged is therefore too late. Setting a correction mode would probably not help either, because as far as I can tell correction only applies to Intermediate text, and this text never gets that far.

My plan is a small QSpinBox subclass, TMarginEdit, that the dialog's spin lambda creates instead of a QSpinBox. Its validate keeps the base verdict, with one exception: when the text is all digits and past the maximum, it answers Intermediate, so every digit stays in the box. Its fixup turns such text into textFromValue(maximum()) and hands everything else to the base fixup. The spin box runs fixup when it is left or Enter is pressed, so the maximum becomes visible at the same moment the value is committed. The preview then sends that same number to the charts.

Edge cases live in the "past maximum" test. Text that is empty after trimming, or that contains anything but digits, does not count. A minus sign or a letter therefore goes down the normal path, and "x-" ends up as the old value. A digit string too long for toLongLong also counts as past the maximum, because the conversion fails. I want to check that a very long entry like 999999999999 still ends at the maximum rather than being thrown away.

In the same round I am changing the dialog's interface. EditChartSettings currently takes FarbeChart, FarbeT, FarbeI, FarbeU, ChartMargins, Zeitspempel and ZeitspempelChanged as seven separate references taken from TChartSettingsFields. It will take the one TChartSettings struct instead, which the form now exposes as Settings rather than Fields. The struct also carries values such as AxisFollowsValues and StufenAnzeige. Passing it whole keeps every caller's signature stable when fields are added. Every test touching form.Fields or window->Fields has to move to Settings. That includes the TPreview functor, the fixture's SetUp and open(), and the owner test, which builds a fresh settings object and calls the dialog with nullptr for both the preview and the parent. Other call sites, such as the evaluation window, probably need the same rename and still need a look.

The new test runs each editor with a value typed past its limit: left and right go to 100, top and bottom to 20. One more case, 75, sits inside the range and must pass through unchanged. For each case it checks that the box text equals exactly what was typed, which proves no digit was dropped. After the editor is left, it checks that the box text and value show the expected number. It also checks that the matching side of Settings.ChartMargins holds that number and that the margins of Charts[1] equal the stored margins. A final case types "x-" into the top editor and presses Return. The value must be unchanged, the stored margin must equal it, and the dialog must be closed, since Return also triggers the OK button.

One case leaves the box with Tab to cover the focus-out path. Tab only moves focus inside the active window, and on the offscreen platform the tool window seems to become active only on its first showing. That case therefore comes first and waits for the dialog to be active. The other cases use Return, which also closes the dialog, and after each case the test presses OK if the dialog is still visible. The Tab case also saves a screenshot into the screenshot folder.